When a recipe's candidate count no longer fits in 64 bits, the search walks the wrapped count rather than the true one. For C(100, 50) the walk covers only a tiny corner of the space: the candidates it reaches keep 27 or more leading source labels. For 128! the wrapped count is zero. Counts beyond the double range, such as C(1100, 550), cannot be decoded at all. Positions should spread over the true size of the space, each landing at its proportional rank. Counts too large for any floating decoder should fail with a clear error that states their approximate size.

Today the counting side reports a `CheckedCount` with the wrapped 64-bit value and an `exceeds_int64` flag. The work slice takes its total from `entry.jobsize_u64`, which is the wrapped value. Any count past 2^64 is therefore split and walked as if it were that much smaller, often unrelated, number. The decoder for counts beyond 63 bits, `decode_candidate_floating`, works only in double. The count I already compute in `multinomial_count_ld` comes out as infinity for C(1100, 550), about 1e329, so that walk has nothing to work with there.

The cause is that nothing distinguishes "exceeds int64 but fits uint64" from "exceeds uint64". I'll add an `exceeds_uint64` flag to the checked count and carry it into the search-space entry as `jobsize_beyond_u64`. For such entries the walk should run over the full 64-bit position range and scale each position to its proportional rank in the true count. The wrapped value should not be used at all.

For the decoder, one option is arbitrary-precision integers, but the existing double walk already does the right thing. It rounds each weight to an integer, which keeps the tail of every candidate exact once the weights drop below 2^53. I'll template that walk on the real type. It runs in double while the count is a finite double and in long double beyond that. Small indices keep their exact numbering, and only the leading labels carry rounding. Past the long double range I'll refuse rather than guess. The error should state the size as a power of ten, for example "candidate count of about 10^6018.4 is past the range of the floating decoder" for C(20000, 10000).

There are several edge cases. 128! wraps to exactly zero, which is why the overflow flag has to come from the exact count and not from the wrapped value. Indices beyond the count's rounding slack, negative indices and NaN already decode to all zeros, and that has to stay true. On a platform where long double is no wider than double, the 1e329 case cannot work at all, so the test for it will probably need a look there.

Both test files need new checks. In the counting tests, the Pascal-table and multinomial-table comparisons should also assert `exceeds_uint64` against the exact value being above the uint64 maximum. For decoding, the structure of C(1100, 550) gives a cheap oracle. Candidates of rank up to C(1099, 549), exactly half, begin with the source label. Fractions 0.25 and 0.49 of the full position range should therefore decode with label 0 first, and 0.51 and 0.9 with label 1 first. Each decoded assignment must keep the recipe's label counts. Index 2.0 should give the sorted assignment with positions 549 and 550 swapped, which pins the exact numbering of small indices. A separate test checks the exact refusal message for 20000 sites with 10000 changed. The new tests use `std::pair` and `std::swap`, so the file needs `<utility>`.

For the primary windows, the tests should show that each rank's range covers about an equal share of the 64-bit positions with no gaps. The tests should also show that positions decode at their proportional rank for both C(100, 50) and 128!, the latter by checking the first label in four of the 128ths.